The channel page has no way to change the order of channels from the menu. A user cannot insert an empty channel, delete one, move one up or down, or sort the list by frequency or by name without editing each row by hand. These actions should appear under the Edit menu and in the channel page's context menu, and they should be disabled on other pages. Alt+Up and Alt+Down should move a channel, but only while the focus is on the channel page, so a drop-down list elsewhere still opens with Alt+Down.

This file holds the command identifiers, the global accelerator table kAccelerators and the kMenus layout. The Edit menu currently ends with Copy and Paste. Nothing here covers channel order. The channel table already has addChannel and deleteChannel, and I am routing both through a general reorder with an insert, delete, move and sort command. The missing pieces are UI: command IDs, menu entries and shortcuts.

I add six IDs, kInsertChannel through kSortByName, numbered 32810 to 32815 so they stay clear of the existing IDs, and two new groups in the Edit menu divided by kLine. The Alt+Up and Alt+Down bindings must not go into kAccelerators. Those are global, and Alt+Down is the standard key for opening a combo box's list, so a global binding would break that everywhere. I put them in a separate kChannelPageAccelerators table instead. The main frame applies them with Qt::WidgetWithChildrenShortcut and adds the actions to the channel page widget, which makes the shortcut fire only while focus is inside that page.

Several other places have to change with this. New text keys are needed for the six menu labels, plus a message for an insert that would push out a used last channel. The main frame has to wire each action to reorderChannels and enable the actions only while the channel tab is current. The language resources probably need the new strings, which still needs a look. Tests should cover three things: Alt+Down still opens a drop-down outside the channel page, the actions are disabled on other tabs, and an insert with the last channel in use shows the message and leaves the list unchanged.